The test helper that waits on a child process's output returns as soon as the text shows up once. Some binary tests need to wait until a message has appeared several times, for example a repeated line from the game server. Today they cannot do that without racing.

Right now TChildProcess::WaitForOutput loops while output_.find(text) is npos, pumping the child until a deadline. So it stops at the first occurrence. A test that expects a line to repeat would see it once and move on, then check the output before the second copy has arrived. That is flaky. I want the caller to say how many times the text must be in the output, with a default of 1 in the header so every existing call behaves as before.

The loop condition becomes a count of occurrences that must reach `times`. I'll use CountOf from support/test_env.h and include that header here, rather than write another counter. I still need to check how CountOf treats overlapping matches. The deadline and Pump logic stay as they are. A sensible test waits for a line that appears twice, and also checks that asking for more copies than ever arrive returns false at the timeout.